The select-screen preview scene repeats the whole scene set-up by hand. That covers going live, resetting stage, section, bomb and miss counts, pointing the score panel and player at the scene, and clearing the sheet, map and boss lists. The tutorial scene and the stage set-up have their own copies of the same code. These copies drift apart easily. I want one shared set-up path so all scripted scenes start the same way.

Right now preview_setup marks the scene LIVE and zeroes section_bombs, section_misses and section. It sets stage to 1, screen_efx_on to 0 and tail5 to 640. It walks hud_pool for the first HUD_SCORE entry that is not EMPTY and points it at the scene, retargets the player, and fills plist3 with SCENE_SHEETS empty entries. After the background layer it assigns SCENE_MAPS empty map links and a one-slot plist1, then starts Y at 0 with YV taken from the play's scroll_speed. The tutorial set_up does the same with stage 0, effects on and 1280. begin_stage_setup and finish_stage_setup already hold this logic, but they take a stage_setup, and begin_stage_setup also calls mark_mode_reached. That last call probably should not run for the preview or the tutorial.

So I'll split the shared body out of begin_stage_setup into begin_script_scene, taking stage, screen_efx_on, tail5 and the sheet count. The map, boss-list and scroll reset moves out of finish_stage_setup into start_scene_scroll. The stage functions call these, and mark_mode_reached stays only in begin_stage_setup. In this file the call passes stage 1, effects 0, 640 and SCENE_SHEETS. HUD_SCORE and SCENE_MAPS are then unused here and go away.

Order matters: tail5 must be set before build_background_layer reads s.tail5 + 2. A test should check that the preview's stage, effects, tail5, list sizes, Y and YV match the old values. It should also check that mark_mode_reached is not triggered for it.